Several GUI test files each carry their own copy of a helper that finds a Quick item by object name by walking the item tree. One copy behaves slightly differently from the rest. Keep a single shared version so the tests agree and stay in step.

Today four GUI tests each define a local findItem in an anonymous namespace. Three check the given item first and then recurse through childItems(). The device-selection test's copy only compares the children, so it never matches the root it starts from. The duplication exists because items made by Repeaters are not QObject children of the item they sit in, so QObject::findChild misses them. Every test that inspects such screens ends up writing its own tree walk.

I'll move one version into the shared test header that already holds the window-grab helper. It goes in qv::test, marked inline because the header is included by separate test sources, and the header needs its own QQuickItem include. I'm keeping the "item itself included" form. For the device-selection test that only widens the search to the root, which matters only if the root carries the searched name. Each test drops its copy and adds a using declaration. The EDA views test must also include the header. The existing lookups are what pin this down: every item they find today should still be found.